The repair tests each build their own demo book. They register the standard drivers, set the data prefix, point Vybery and AktVyber at VYBER and VYB0001, fill the book with demo firms dated today, and then read every file's records in file order. Each test does this by hand in a slightly different way. The setup should exist once and be shared by the text-order tests, the key-repair tests and their kill variants. Then a change to how a demo book is laid out or read is made in one place, and the tests cannot quietly drift apart.

In this kill test, a local Book struct registers the standard drivers. It sets the data prefix to the directory, maps Vybery to VYBER and AktVyber to VYB0001, and applies Czech order from a flag. The test body then builds DemoOptions with 4000 firms and today's date and calls createDemoData. everyFile walks fileOrders, opens each file, skips any that fail to open, and collects recordsInFileOrder. The key-repair kill test has a near copy that reads repairedFiles instead and records "cannot open". The two fixture tests inline the same wiring in SetUp. That is four copies of one setup.

I plan to move this into a shared testing helper, DemoBook, in the repair testing headers. It will take a directory and an optional Czech flag. It will offer fill(firms, &failed) and records(labels). It will also supply a freshDirectory helper for the fixtures. Here Book simply becomes an alias for it. everyFile keeps its name and shape: it collects the fileOrders labels and hands them to records. A plain helper function would cover the reading but not the constructor wiring, so a small class fits better.

The hard part is that the two everyFile copies treat a file that fails to open differently. One skips it and the other records "cannot open". records() has to pick one rule. This test asserts before.size() >= 6 and compares whole maps afterwards, so the chosen behaviour needs a check against both tests. In the fixtures, dir_ must be declared before book_ so it is set up first. The existing kill and order tests should keep passing unchanged and act as the regression check.